With local echo on, what the user sends is shown as though the server had sent it. Receive scripts and the picture-URL detector then react to it. A script that matches its own echoed output can trigger itself forever. Echoed lines should still be displayed and highlighted, but the things that react to the server must ignore them.

Today the view's SendLine passes echoed text into the document's OnReceiveText. The line therefore lands in the line list like any server line. When CRowModel::RenderLine gets a complete line, it runs ReceiveScript and DetectImageUrls on it unconditionally. The model has no way to tell an echoed line from a received one, because RenderLine receives only the string. I'm giving the document a per-line flag kept beside its line deque, and exposing it through the line source as IsLocalLine(index). The source needs the index, not the text, because two lines can share the same text but differ in origin. For that reason RenderLine should take the line's index into m_source.Lines() and look the text up itself. The declaration, comment, definition and the two AddText call sites change here.

Highlighting should still apply to echoed lines; only the script and URL path is skipped. IsLocalLine gets a default of false, so the test sources keep working. I still need to check that the flag deque stays aligned with m_lines when old lines drop off the front. A test should feed a complete line marked local and confirm that no receive script and no URL detection runs for it, while its colour is still applied.